Fetching many regions from one sequence looks up that sequence's index record again for every region, once to check it exists and then once per plan. For large same-chromosome batches this repeated lookup is wasted work. A batch should resolve the name once and reuse that record for every region.

Right now fetch_many_same_chr_into calls handle.contains(name) up front. Then each region goes through plan_fetch or plan_fetch_for_batch, and each of those calls handle.lookup(name) again. So a batch of N regions does N+1 lookups of the same name. I'll split each planner in two. The name-taking version does the lookup and returns not_found when the entry is missing, then hands off to a new overload that takes a const IndexEntry& already resolved. The existing bounds and strict_bounds logic moves into that overload unchanged, and other callers keep the same signatures.

I could have changed the planners to take only the entry. But name is still needed for error text, so the new overloads take both name and record. The header has to declare both overloads. In the batch function, lookup replaces contains, and the not-found message stays the same. The caller has to keep the record pointer valid for the whole batch, including the parallel path, and it probably is, because the handle isn't mutated there. Tests should cover a missing name, still reported once; out-of-bounds regions, which must give the same errors as before; and parallel-size batches returning the same results as sequential ones.